The scan server's verdicts are only accepted for paths we asked it to scan, and we forget those requests on a timer: a grace period after a scan run ends, or straight away for requests made outside a run. A large or slow scan can return its verdicts after that window, and they are then dropped as if nobody had asked for them. Every request should stay remembered until its verdict comes back, however long that takes. Memory must still stay bounded by count and bytes, with the oldest requests forgotten first.

Today the registry of requested paths has a notion of runs. `begin_run` and `end_run` keep a nesting counter. While a run is open, added records carry no deadline. When the last run ends, each record still without a deadline gets one at `now + limits_.grace`. A request added outside any run gets its deadline immediately. Both `add` and `take` call `expire(now)` first, which drops records from the front once their deadline has passed. So every caller has to pass a time point: `ScanLink::send_scan_request` takes `now` only to forward it to `add`, and the tests thread a fixed `t0` through every call and open a run by hand.

The problem is that expiry is tied to the wall clock and not to whether the verdict has arrived. A verdict that comes back after the grace period is refused even though we really did ask for it. Making the grace period longer only moves the cutoff. The count and byte bounds already protect memory, so the clock adds nothing but a way to lose real verdicts. I am removing time entirely: no run bookkeeping, no deadlines, no `expire`. `add` and `take` take only the path, and `forget_oldest` driven by `max_entries` and `max_bytes` becomes the only way anything is dropped. The limits struct loses its grace field as well. Since the count bound is now the only guard for long scans, its default must be large enough for one whole-disk scan. The registry tests pin that at a million.

For `ScanLink` this means dropping the `now` parameter from `send_scan_request` in both the header and the definition, and passing just the path to `requested_.add`. The order stays the same: the path is remembered before the write, because the verdict can come back before `write()` returns. Refused paths still return `PathRefused` before anything is recorded, and a link that is down still returns `LinkDown` without recording. Other callers need updating too. The benchmark-style harness stops calling `begin_run`/`end_run` around its search and stops passing `Clock::now()` to the send. Any other call site of `send_scan_request`, or of the run hooks, probably exists in the scanning code and needs a look.

Edge cases to keep: a path requested twice still takes two verdicts. With count bookkeeping, forgetting the oldest record must decrement the matching path's held count and not drop every copy of that path. The byte bound must never evict the only remaining record.

In this test file, the shared `t0` constant and the `begin_run` call go away, and every `send_scan_request` call drops its third argument. The assertions stay as they are: the order of sent messages, refused paths never reaching the server, `held()` staying at zero when nothing was sent, and `LinkDown` once the server closes the connection. The registry tests should check that an entry is not lost merely because time passes, that the default bound keeps the newest million, and that the count bound pushes out only the oldest.